An image frame always starts out showing a blank white placeholder image. Code that already has a pixel buffer in hand must build the frame with the placeholder and then swap in its own image afterwards. It should be possible to create the frame with an initial picture supplied directly. The blank placeholder should remain the fallback when no picture is given.

Right now every constructor ends up in Construct, which sets up the global storage, zoom, scrollbars and connections and then calls CreateDummyImage. That always allocates a 333×432, 32-bit PixelBuffer, cleans it to 0xFFFFFF, and wires it into m_p_PixelBuffer, the GlobalStorage and m_p_Zoom. There is no way to hand the frame a real image up front. I want a second constructor that takes a PixelBuffer pointer and passes it through Construct. The dummy-image routine becomes a function that uses the given picture and only builds the white placeholder when the pointer is null. That way the existing constructors behave as before if they pass null, and there is one code path for wiring the buffer into zoom and storage, not a second "replace image" step.

The header needs the new constructor and the new Construct and renamed function signatures. The existing constructor calls Construct with three arguments, so the header should probably give the picture parameter a default of nullptr. Ownership matters here. The frame treats the passed buffer exactly like the one it allocates itself, so whatever the destructor does with m_p_PixelBuffer now applies to caller-supplied images too. That still needs a look. A test should check two things: a frame built with a picture exposes that same pointer and its dimensions through the zoom, and a frame built without one still gets the white 333×432 placeholder.